Refused or interrupted steps can leave the board half-changed. If a potion click is pressed on one cell and released on another, or a modal box appears while the pointer moves, a panel can keep its potion-target look and mark after potion mode ends. A bug that corrupts the history or the marks makes undo or a move fail partway, after the board or the ledger has already changed. Every refused step should leave the board, ledger, history and pictures exactly as they were. Setup and restart should also agree on what a fresh game's ledger is.

Right now `ResolveMove` checks only the clicked cell's kind, against `KindCountMax`, and throws `std::logic_error`. It never confirms that the marks form one group of that kind, that their count equals `GroupSize`, or that the history has room. `UndoMove` pops the summary first and then decodes it with bare arithmetic, so a bad entry is already consumed before anything notices. Potion mode is left by the caller flipping the flag. Nothing takes `PotionTargetOffset` off a panel that the latest hover targeted but no click resolved.

I want each step to validate fully before it mutates, rather than mutate and try to roll back. A move checks every marked cell, the mark count and the history's room. Undo peeks at the newest summary and checks the counts, the column and cell entries, and that no potion target is on the board. The recount refuses any cell that is neither empty nor a plain kind. All of these throw `InvariantError`. Exiting potion mode gets one function. It strips the offset from every targeted cell, clears its mark and redraws its own picture, so no caller path can forget. A settle helper combines that exit with the recount, so the UI can restore plain play after a refused step. The ledger reset is shared by `SetupBoard` and `RestartBoard`. Restart probably also needs the offset cleared first.

The header comments on `RerollPanel` and `RestartBoard` need rewording. Callers that set `PotionMode` directly probably need to switch to the new start and end functions, and that still needs a look. The test should be table-driven. Each case breaks the state in one way, runs a move, recount, undo or restart, and asserts an `InvariantError` with the board, ledger, history and fake view's cells all unchanged.